The gzip content decoder keeps reading a body as long as the member has not ended, faulted, or exceeded the expected size. A member that never ends, such as one with a header that never finishes or deflate data that produces nothing, can make a download read without limit. Once a member has used more body bytes than any encoder could need for the expected size, the decoder should fail instead of reading on.

Today `GzipContentDecoder::feed` reads the header while it is incomplete and then inflates. It stops only when the member ends, a fault is found, or the output goes past `expected_size_`. None of these is tied to how much input the member has used. A header with endless optional fields, or deflate blocks that produce no output, can therefore consume input forever. The existing output-size check cannot catch this, because the input grows without the output growing. So I limit input instead. I compute a bound once in the constructor, through a new `gzip_member_bound(expected_size)` that still has to be written, and keep a count in `taken_`.

I move the current body of `feed` into a private `decode` and keep `feed` as the gate. It returns at once when `stopped()`. Otherwise it cuts the piece to what is left under the bound, so bytes past the bound are never looked at, adds the cut length to `taken_`, and calls `decode`. If the decoder is still not stopped when `taken_` equals the bound, it sets the fault: "corrupt deflate stream" when the header was read, and "invalid gzip header" when it was not. A member that ends exactly at the bound is already stopped by then, so it is not faulted.

Tests should cover three cases. A valid member at the largest size must still decode. An endless header and an endless deflate stream must each stop with their own fault text. The header comments on `feed` and `wants_more` need to mention the new limit.